The module tests are hard to read. Every check goes through raw export calls with an api/handle pair and loose helper functions to read back channel names and property values. Fixed data is declared twice: once as ad-hoc structs and once as tables. Related fields are checked in several separate assertions. I want these channel, save and reload tests to read the way a host uses a device: add a tag, set a property, save, and read the channels back. The checks should still cover exactly the same behaviour and still give clear failure output. Shorter tests are easier to review and extend.

Right now each test calls the exports directly. It sets properties with `api.SvrSetProperty(handle, {name}, {value})`, saves with `api.SvrSaveDevData`, and adds a tag by filling an `hostapi::SChlInfo` record and passing it to `SvrSetChlInfo`. To read state back it uses the free helpers `ChannelNames(api, handle)` and `PropertyValue(api, handle, name)`. The fixture header is moving to a model where a `Device` holds the api alongside its handle and stream. The hardening tests already call `device.Set`, `device.Add`, `device.Save`, `device.Channels()` and `device.Property()`, and the header now provides a `Names` alias for a vector of `std::u16string`. So this file should use the same vocabulary. Otherwise it keeps depending on helpers that no longer fit the fixture, and I still need to check whether those helpers survive at all.

The add test is a good example. Its table of pairs and loop with `<< i` exist only to tell the four cases apart. With `device.Add(tag)` returning the export's result, four direct `EXPECT_EQ` lines are clearer, and gtest's line numbers identify the failing case on their own. The expected results stay the same: 0 for the unknown tag, 2 for the first channel, 3 for every later or repeated one. The final channel list is still `MAIN.aValues[2]` then `gCounter`.

Next, I collapse checks that belong together into one `std::tie` against `std::make_tuple`. This covers the five `value` fields (0, -1, -1, 1, 2), a report's object and message, and the reloaded stream's mode and position. A tuple comparison prints both sides on failure, so the diagnostics stay useful. The five-value check also no longer needs to build two vectors. I replace the anonymous struct of expected channel records with a tuple of name, variable name and data kind, and unpack it with a structured binding inside the loop. That keeps the comparison line short and removes the repeated `expected[i].` prefixes.

There are a few edge cases to watch. The requested-indices call can reuse `reply` instead of a fresh `picked` array, because the comment says the host's array is sized to the records. The call returns 3 for indices {2, 0, 7}, and the test reads only entries 0 to 2. The past-the-end record must still come back with an empty tag name, index -1, value4 of 1, address "0" and data kind -1. In the stale-version test I pass the run buffer bytes inline to the `Device` constructor. The bytes themselves must stay exactly as they are, in the same order. Only the line wrapping changes. The report strings keep the same escape sequences, just split at a different point. Both tuple comparisons involve `const char16_t*` against the record's string fields, and those compare by content, not by pointer.

I leave the delete and index-sorting test alone apart from how channels are read. The caller's indices must still come back sorted as {2, 5, 9}, and deleting [3, 3] must still remove channel 3 and then the channel that moved into its place. The surplus-bytes test keeps its length arithmetic over `device.stream.bytes`. It now saves through the device and reads the reloaded property and channels through the reloaded device.

Nothing here changes what the driver is expected to do, so the tests pin down exactly what they pinned down before. The test file has to compile against the new header. I need to confirm that `Device` exposes `Channels`, `Property`, `Set`, `Add` and `Save` with the return types these assertions assume, and that `<tuple>` is reachable from this file.